When the program is installed in a folder the user cannot write to, such as under /opt or /usr, the settings file and the substitution table end up in that folder and cannot be saved. Window sizes and substitution table edits are then silently lost. The program should keep these files in the user's configuration folder in that case. The template mode should still be taken from the program's own folder.

Today everything assumes the settings live beside the program. The generate command falls back to SettingsFile::BesideProgram() when no --settings is given, and it decides flat mode from FolderOfPath(RunningProgramPath()). The main window probably does the same for Bladeway.INI and VarTab.Dat. That is fine for a copy run from its own folder, but a packaged install has no writable home for its state. I want one decision, made from a few facts: the app folder, whether it is writable, whether it already holds Bladeway.INI, $XDG_CONFIG_HOME, and $HOME. The result is a single place that both the window and the CLI use, not scattered path building. Keeping it as a pure function over those facts lets the rules be tested as a table. Here are the rules. A writable folder, or one that already holds a settings file, is used as before, except that system folders below /usr always go to the user folder, even for root. Otherwise the files go in "bladeway" under XDG_CONFIG_HOME if that is absolute, else under ~/.config. With neither set, they stay beside the program.

The template mode must keep following the program folder, so the place has to carry that folder separately. For the window, this test should pin the outcome. I point XDG_CONFIG_HOME at a temp folder and start the form from a folder that does not exist, since root can write anywhere. The test then checks AppFolder, the settings path, that flat mode is off, and that showing the form and confirming the vars editor write both Bladeway.INI and VarTab.Dat into the user folder. The program folder must never be created.